Injected input picks its target window at the moment it is handed in, not when the receiving thread reads it. When several inputs are queued back to back, a later one can go to the wrong window. For example, a click that moves focus or sets capture is followed by a key or a move that was already aimed at the old window. Real Windows decides the target only when the thread takes the input off its queue, so the windows and focus are as the earlier input left them. Input should behave that way here, and the documentation should say so.

Today mouse_button and mouse_move put their message on the input of the capture window, or else of the window under the point. key goes on the input of the focus window of the thread whose window is active. character posts WM_CHAR where a key would go. All of these resolve the target while the input is being handed in. That is the cause: a button-down that activates a window or takes capture has not been processed yet when the next input is routed, so the next input follows the stale state.

I want each input handed in on the input queue of the thread most likely to take it. That is the origin's thread when an Origin is given, and for keys the thread of keyboard_target(). The input becomes a concrete message only when that thread comes to it, and at that point the capture window, the window under the point, or the thread's focus window (or its active window when nothing has focus) is chosen. An alternative is to keep routing up front but refresh the state more often. That can never see the effect of input still sitting unprocessed in a queue, so deferring is the only faithful fix. Some things must still be fixed at hand-in: the MK_ flags are taken as they were when the input was handed in. The boolean result still reports whether a window takes it now, which may differ from where it ends up. I will state both plainly.

The queue and retrieval code probably needs the deferred resolution, and the WM_SETCURSOR and double-click logic needs a look to see which time it uses. Tests should pin down the ordering cases. One is a click on another window followed at once by a key, which should reach the newly focused window. The other is a button-down that sets capture followed by a move outside, which should reach the capturing window.